The test support code keeps its own reference-counting pointers, interface-query helpers and SDK includes alongside the VST3 SDK's own. The published compatibility interface should be declared the way SDK interfaces are, so the SDK's smart pointers and query helpers can work with it directly.

Today this header declares the compatibility interface with its single method, getCompatibilityJSON, and keeps its identifier in a separate free constant, publishedPluginCompatibilityIid, stored as a TUID. The SDK's own interfaces carry their identifier as a static FUID member named iid. Its pointer helpers, such as FUnknownPtr, find the identifier through that member. So with the free constant, this interface cannot use them, and callers have to pass the identifier by hand.

I'll move the identifier into the class as a static inline FUID iid, keeping the same four words, and drop the free constant. Every place that used publishedPluginCompatibilityIid needs a look, and probably switches to an SDK pointer or to PublishedPluginCompatibility::iid. I'll also include the SDK through the shared processor/Vst3Sdk.h, matching the other support files. A test should still query this interface from the module's compatibility class and get the JSON back through the stream.